Several command files each carry their own small helper that reads a string member out of a JSON object and returns an empty string when it is missing or not a string. This file has one for provider entries, and others have near-identical copies for sessions, log entries and relay status. These helpers drift apart in name and signature, and the boolean checks are copied the same way. I want this file's provider-entry reads to use the project's shared JSON accessors, so there is one definition of "string member or fallback" and behaviour stays identical across commands.

Today this file defines a local `text_member(entry, key)` that wraps `json_get_str(entry, key).value_or("")`. It is the only way the browser sign-in code reads `token_url`, `auth_url` and `client_id` from a provider entry. `exchange_code` builds its POST from `token_url`. `run_browser_flow` checks both URLs with `is_safe_provider_url`. `build_auth_url` and `token_form` percent-encode `client_id`. A missing or non-string member therefore turns into an empty string, and that is what the URL check and the form builders expect.

The problem is not a bug in this file. The same three-line helper exists in other command files under other names: `text_field` in the sessions and log display, and `error_text` in the health check, which hardcodes the key "error". The account printer has a `safe_text` variant that also filters controls. With a shared `json_member_string_or(object, key, fallback)` and `json_is_true` in the common JSON utilities, each file can drop its private copy. I am doing this file's part: delete `text_member` and call `json_member_string_or` directly at each site, relying on its default fallback being the empty string. I need to confirm that default in the shared header, because the URL check depends on an absent member reading as "".

I keep `json_get_str` for `client_secret` in `token_form`. There, absence matters: the secret is only appended when present. An empty-string fallback would blur "absent" and "empty", so the optional form is the right tool. The same reasoning is why the other files use a pointer-returning accessor where presence drives output, as with "message" and "offline".

The edge cases are the ones the old helper already handled. If `auth_url` or `token_url` is missing or holds a number, it reads as empty, `is_safe_provider_url` should reject it, and the user sees the "address that is not https" message. If `client_id` is missing, an empty value is encoded into the auth URL and the token form, as before. The `?`-versus-`&` choice in `build_auth_url` still looks at the fetched `auth_url` string, so that logic is untouched. I also rewrap a few long lines while editing the call sites, with no change in meaning.

Tests should pin down that `build_auth_url` produces exactly the same string for an entry with and without a query in `auth_url`. They should also check that a missing `client_id` still yields `client_id=` with an empty value. `token_form` should include `client_secret` only when the member is a string. Finally, `run_browser_flow` should still refuse an entry whose `token_url` is absent or not a string. Any existing tests on these functions should pass unchanged.